When the session picks an action from the first set-info document, it already parses that text and hands the parse over through a side channel. The action then compares pointers to decide whether to reuse it, and the session has to clear it afterwards. The parse should go straight into the set-info call, owned by that call, with no leftover state. Actions that cannot use a parse should still get the plain text.

Today the interface offers adoptParsedDocument(document, parsed), which does nothing by default. OpenSSLProviderAction overrides it to keep both the text pointer and the parse in m_adoptedText and m_adopted. The session adopts the parse, calls setInfoDocument, and then adopts nullptr to clear it, because the host may reuse the buffer for another text. The parse is only reused when document equals m_adoptedText, which is a pointer match. It is fragile: the parse lives in member state between two calls, and forgetting the clear would leave a stale parse tied to a recycled pointer.

I want one virtual call, setInfoParsed(document, parsed, errorDocument), that owns the parse for its duration. Its default implementation drops the parse and falls back to setInfoDocument(document, errorDocument), so implementations that don't override it behave as before. The session's two-step adopt-and-clear becomes a single call. The action's override and the m_adopted members need rework, which is probably part of the wider parse-and-apply refactor in that class. A test should check that the default path still reaches setInfoDocument with the same text and status. It should also check that the first set-info document through the session still applies its settings.